A book file and a note file can hold the same bytes yet decode to different text. Books accept whatever Qt's UTF-8 decoder accepts, while notes use a stricter rule. Separately, a Windows-1252 book can be saved as bytes that read back as UTF-8 and come back as other characters ("Ò’" as "Ғ"). Books and notes should apply one encoding test, and saving followed by reloading should give back the same text.

Today DecodeBook runs a stateless QStringDecoder over the bytes and takes UTF-8 whenever the decoder reports no error. Notes go through DetectNoteFormat, which uses a strict, file-local IsStrictUtf8 based on Unicode's Table 3-7: no overlong forms, no surrogates, nothing above U+10FFFF. The two tests can disagree on the same bytes. I'd rather expose IsStrictUtf8 in the header than copy it, so both callers share one definition. The header comment for DetectNoteFormat then points at the new declaration, and the function body moves out of the anonymous namespace. DecodeBook still decodes through QStringDecoder once the strict test passes, because that decoder drops a byte order mark before the header.

On the write side, BookFileBytes can emit Windows-1252 bytes that also happen to be strict UTF-8. The next load would then misread them. In that case I write text.toUtf8() instead, which changes the book's effective encoding. Tests should cover three things: overlong or surrogate bytes decode as Windows-1252 in books and notes alike, a BOM is still dropped, and a book containing "Ò’" round-trips.